The designer's main window does not reach most of its secondary windows yet. Double-clicking a box, line or image on the design surface does nothing useful. File › Information and Insert Image open nothing. The PDF417 barcode request from the document has no window behind it, and the floating tool palette never appears at start-up. The About box is a bare message box that the language file cannot translate. I want these dialogs created and connected to the main window, so that editing object properties, inspecting the file, picking images and choosing drawing tools all work and pick up the stored language.

Today the main window builds its actions, menus, status bar, popup and shortcuts, then connects the design and disables the initial commands. Nothing creates the object property dialogs or the tool palette. The document exposes two hooks, OnShowSetObjFrm and OnShowBarCodePDF417Frm, but the main window fills in neither of them here. So a double-click on a shape has nowhere to go, and the FileInfo and InsertImage actions probably fire into nothing. About() builds a QMessageBox with hard-coded Chinese text. That is also why the language-file test can only check the "Main" and "SetSystem" sections.

I'll add a BuildDialogs step that runs after the shortcuts and before ConnectDesign. It creates TSetObject, TSetImage, TBarCodePDF417 and TTools once, with the main window as parent. Making them early matters because SetSystem() is created last and applies the stored language to every existing window. A dialog made later on demand would miss that. File information and the image library are different: they only read the document when they open, so a short-lived instance per click is enough. That avoids keeping them in sync with the document. Both property dialogs report the result through an ObjectInfoAccepted signal. One lambda handles both and forwards the result to Document().SetObjectInfo, so there is only one write path.

For the double-click hook, ShowObjectDialog copies the record into m_data.EditInfo first. The shape and image dialogs load from the record, while the others read EditInfo as a whole. It then dispatches on Kind: box and line go to TSetObject, image goes to TSetImage. Text and barcode kinds fall through on purpose, because those dialogs bring their own windows. Both hooks return true after exec() so the document sees that the request was handled.

The tool palette needs two more hooks. Choosing a tool sets the shape tool on the design. The palette's request to leave full screen calls ToggleFullScreen, which in turn tells the palette the current mode. ShowToolPalette places the palette from the main window's size and the work area's top and height, maps that point to global coordinates, and shows it. main() calls it after showMaximized so the geometry is final. About becomes a TAboutBox built from the version and build text.

For tests, the language test should cover every section in the English profile: Main, SetSystem, SetObject, SetImage, ImageLibrary, FileInformation, AboutBox, BarCodePDF417, plus Style. It should check that every key resolves to an object name or a child. A second test draws a rectangle, selects it and double-clicks it. A zero-delay timer then captures whether the object dialog is visible and what it loaded, and rejects it. The test expects kindBox in both the dialog and the window's EditInfo, and a MouseState of zero afterwards, so the modal loop does not leave the surface mid-gesture.